When the audio device is opened ahead of time, the thread that loads the mixer and its sound libraries runs right beside the engine's first frame. Loading maps many files, and on a busy machine this slows that first frame by more than the early opening saves. The opening should still happen off the caller's thread, but only after the first frame is drawn. Early calls must still be queued and replayed once the device opens. A caller that needs the device at once, and shutdown, must not be stuck waiting for the frame.

Today openDeviceAhead runs SDL's shared start-up on the caller's thread and then starts opener_ at once. That thread calls openMixer, takes mutex_, finishes opening and runs the deferred work. hasDevice waits on opened_ until the state is no longer Opening. The destructor joins opener_ and then, if the device is open, releases everything and closes it. The cost is the mixer load competing with the first frame. I want the thread to block until the engine lets later work go. I'll post a callback with BackgroundWork's postForLater that releases a small signal the opener waits on. I could instead post the whole opening as later work. But then replaying the deferred calls and hasDevice's wait would be tied to a queue I don't own, so I'd rather keep the thread and only gate its start. The signal has to be shared, because the posted callback may run after the audio engine is gone. That rules out a raw pointer to a member.

Two callers can't wait for the frame. hasDevice must give the signal itself before it waits, or it could block forever if no frame comes. The destructor must also give it so join can return. An opening that hasn't started by then should be dropped, so I'll set an atomic ending_ flag first, and the opener skips openMixer when it sees it. finishOpening then gets a null mixer. The header needs the forward-declared signal type, a shared_ptr member, the atomic, and updated comments. Tests should check that no opening starts before the later work runs, that hasDevice opens the device at once, that destroying the engine before the first frame returns promptly without loading the mixer, and that queued calls are replayed in order.